When we write a photo's metadata into an exported file, GPS data is not handled carefully enough. A GPSProcessingMethod holding arbitrary text, or a charset other than ASCII, is carried over as is. A TIFF whose GPS data lacks a processing method ends up with a GPS directory the standard does not accept. The GPS directory's version is not stated for the file either.

What we want is this. Only the methods the standard names (GPS, CELLID, WLAN, MANUAL) are kept, restated as ASCII. The GPS version is always stated. A TIFF whose GPS data has no method keeps its position in XMP. Reading the file back still yields the position as GPS tags, so the photo's location is never lost.

Today metadataForWrittenFile filters EXIF entries and adds only a handful of required tags: ExifVersion, FlashpixVersion, and a JPEG's YCbCrPositioning and ComponentsConfiguration. GPS tags pass through like any other EXIF tag. As a result, a GPSProcessingMethod like "charset=Unicode WLAN" or "foo" is written unchanged. A TIFF's GPS directory gets written even when it lacks the method a TIFF directory must state.

My plan is to normalise the method. I match it case-insensitively against the four named methods, with or without a charset prefix, and restate it as "charset=Ascii X"; anything else I drop. I also add GPSVersionID, which replaces a wrongly typed source value. For a TIFF with no usable method, I move the position into Xmp.exif.GPS* entries rather than emitting a GPS directory. The source's own disagreeing Xmp.exif.GPSLatitude has to give way to the converted one. GPSAreaInformation in XMP should hold plain text, without its character code.

Reading needs the reverse path. I'm adding addExifPositionFromXmp, which takes an XmpData and adds GPS tags to a given ExifData through exiv2's conversion. readMetadata calls it only when no GPSInfo tag exists. That requires a forward declaration of Exiv2::XmpData here.

Tests should cover each format with each kind of method: a named one, another case, another charset, unknown text, and none. For the TIFF cases they should check that the GPS directory is absent and that the XMP values are exact. They should also check that GPS tags whose values do not fit produce no GPS directory.